Mutt's `source $alias_file` is handled badly. When `alias_file` is not yet set, the reader records an empty source path. When it is set to a command such as `'cmd |'`, the reader lets it through, because the command check looks at the text before `$alias_file` is filled in. Neither case should ever become a file to read. The rules for what counts as a plain address, and how names are folded for matching, also need tests.

Today `Source` reads each token and first skips it if it ends in `|` or contains a backtick. Only after that does it replace `${alias_file}` and `$alias_file` with `aliasFile_`. A literal `$alias_file` passes the check, so the substituted value is never checked. If `alias_file` is unset the token becomes empty and is still added to `file_.Sources`. If it names a command, that command string lands in the sources. I move the skip after substitution and also skip empty paths, since an unset variable names nothing. Keeping the check before substitution and adding a second one would only repeat it. My test sources `$alias_file` once before a `set alias_file='cmd |'` and once after, and expects no sources and no aliases.

While I am in this test file, I pin down the address check. These pass: a bare `a@b`, a non-ASCII local part, `a@b@c`, and a 64-character local part with a 189-character domain. These fail: that same text one character longer, a quoted local part, an empty local part or domain, a display-name form, a comma list, a tab, and an empty string. I also pin down name folding: `Zoë Weiß ÆØŁ straße` must become `zoe weiss aeol strasse`. Alongside this, the merge now cuts names at 256 characters without splitting a surrogate pair, and caps the number of warnings.